Tables are now written together with a metadata description, and that description needs each column's peak: the first value of the largest absolute value. Today it can only be found by going over every value again after the table is written, which costs a second full pass on large series. The peak should be found while the rows are being written. It must be compared exactly by digits, with no rounding through floating point, and the table output must stay the same as before.

Right now `TableWriter::write` handles the interval-times case in one inline loop. For each row it emits the time, then each column's value through `put_cell`. No attention goes to the values beyond copying them. I want the writer to record, per column, where the first largest-magnitude value sits, but only when asked. I'll make the loop a template `write_rows<bool peaks>` so the plain path compiles exactly as before, with no per-cell branch, and `write` picks the instance based on whether `peaks_` is empty. `find_peaks()` has to be called before the first `write()` so that no row goes by unexamined.

Comparing every value in full would be slow. So each `PeakState` keeps the point's distance from the end (`tail`) and the current peak's significant width. Most values can then be passed over on their length alone, and only likely contenders go through `compare_fixed_magnitude`. A peak of another shape sets `width` to 0, so every value gets compared while it stays the peak. Only the first value of the largest magnitude is kept, so ties must not replace it. Columns that aren't of the fixed form, and the shared or own time layouts, get `nullopt` from `peak()`, and the caller falls back to its own scan. Tests should pin down ties keeping the first index, signs, leading zeros, uneven decimals, and a non-fixed column returning `nullopt`. They should also check that the table bytes are identical with and without peaks.